Saving to a name that stands for a standard stream goes wrong once that stream is closed. If /dev/stdout, or any link into /proc/self/fd, points at a descriptor that is no longer open, the save carries on as if it were an ordinary missing file and can put a regular file where the link was. Such a save should fail with the lookup's error and leave the link alone. Separately, when saving to standard output, anything the program already printed should appear before the saved bytes.

Right now `WriteWholeFile` calls `stat`, and when that fails it only knows the name does not exist. `NamesAnOpenStream` follows links for up to 40 hops. At each hop it returns false as soon as `lstat` fails. A link such as dir/stdout pointing at /proc/self/fd/N gets through the first hop. But for the closed descriptor, the target's `lstat` fails, so the answer is "not a stream". The write then goes down the regular-file path, which probably replaces the link with a new file. I change the hop so that a missing name still gets the `statfs` check on its folder. If that folder is on procfs, the name was a descriptor link and the answer is true. Only after that check does a missing name return false. In `WriteWholeFile`, a name that does not exist but resolves this way returns the error from `stat`, with the flag that probably maps to an open failure. I save `errno` straight after `stat`, because the `lstat`, `statfs` and `readlink` calls that follow can overwrite it. Giving the same function the closed case is simpler than a second walk over the link chain.

For the standard-output path, `WriteAll` writes to the descriptor directly, so text still buffered in stdio could come out after our bytes. A `fflush(stdout)` first fixes the order. The test should link a name to a closed /proc/self/fd entry, save to it, and check three things: the status is OpenFailed, the error is ENOENT, and the link is still a symlink.